The env-file fuzz target and the CLI fuzz target each carry their own copy of the same temporary-folder helper, differing only in the folder name prefix. Two copies can drift apart. The fuzz targets should share one definition that each can name with its own prefix.

Today each fuzz target defines its own Folder class in an anonymous namespace. The class makes a directory with mkdtemp from a pattern under temp_directory_path, calls ew::fuzz::fail if that fails, and removes the directory with remove_all when it is destroyed. Each target holds one static const instance for the whole run. The env target uses "ew-fuzz-env-XXXXXX" and the CLI target uses "ew-fuzz-cli-XXXXXX". Nothing else differs between the two copies.

I'm moving the class into the shared fuzz header next to require and fail, with an explicit constructor that takes the prefix and appends "-XXXXXX". I'm not hard-coding one name, because the prefixes keep the runs apart in the temp directory. The header then needs stdlib.h for mkdtemp and <filesystem>. I also delete copying. A copy would remove the same directory twice, and its destructor could delete the folder out from under the original. Each target then brings the class in with a using declaration and passes its old prefix, so the folder names come out as before. The replay tests should still pass, and no stray directories should be left in temp after a run.